The engine test that checks every code level and thread count against the plain evaluation only uses a degree-40 model. The many-point routine now takes a different path for large models, degree 200 and up, where it evaluates tiles in groups so that the tables are read from memory less often. Nothing tests that path today, so a grouped evaluation that drifts even by one bit from the plain result would go unnoticed. The test should also cover a model large enough to take that path, both in full and with only a few orders, and must still demand identical bits.

The test builds one degree-40 model and loops over a fixed table of degree and order limits, LIMITS. For each limit it compares the compiled-in routines, one point and many points, at every level and thread count against the plain evaluation bit for bit. The one-point call hard-codes 40 as the model's degree when it calls modelLimits. The grouped branch of modelManyPoints only runs when the degree reaches MODEL_GROUPED_DEGREE, which is 200, so this test never reaches it. Grouping changes the order of work across tiles. Each tile is supposed to perform the same operations it would perform alone, and the test needs to hold the code to that.

I'll add a second model of degree 210 and turn the loop into pairs of a model and its own limits. The small model keeps the full LIMITS table. The large one gets {210, 210} for the whole model and {205, 3} for a case with few orders. Both have degrees at or above the threshold, so they go through the grouped branch. Running every LIMITS entry on a degree-210 model would be slow, and all of those entries sit below the threshold anyway, so two limits are enough. To let LIMITS feed a vector, I'll change it from a raw two-dimensional int array to an array of std::array<int, 2>. The existing code keeps using limit[0] and limit[1]. The modelLimits call has to read model.data->maxDegree instead of the literal 40, or the large model would be cut off at degree 40.

One edge case is the point count. Grouped runs only happen while the remaining count is at least GROUP_POINTS, and the leftover points fall back to single tiles. How many edge points there are, and how threads split them, decides whether any group is actually formed. MODEL_GROUP_POINTS is meant to make each thread's run whole groups, but I should check that edgePoints yields enough points for a group to form. The test should then require zero bad values across both models, with tensor on and off.